The View > Recipe Log command only shows a "planned function" message when a database is open, so users can't browse the recipe log. Choosing it should open the log in its own MDI window, or bring an existing one forward. This matches how the recipe form already behaves.

Right now the ID_VIEW_RECIPE_LOG handler in CMainFrame checks m_doc and then shows kPlannedFunction through the prompter. The form command, by contrast, goes through createOrActivateForm. I want the log to follow the same pattern with a createOrActivateLog member. It does nothing without a document. It walks the MDI sub-windows for a CWscalcFrame whose view is a CRecipeLogView and activates that one. Otherwise it builds the view, registers it with the document, wraps it in a frame that deletes itself on close, and calls Refresh. I'll also add a recipeLog() accessor next to recipeForm() and formFrame() so other code and tests can find the open log. The header needs only a forward declaration.

I'll take the title from the second doc template. While I'm there, the open-file filter can come from the first template rather than a hard-coded string.

Tests should check three things:
- The command with no document open creates nothing.
- A second invocation reuses the existing window.
- recipeLog() returns null after the frame closes.